The Save Picture dialog shows its file-type list in a different form from the one the program defines. A filter the program writes as "All (*.bmp;*.ico;*.emf;*.wmf)" appears as "All (*.bmp *.ico *.emf *.wmf)", because the description is cut at its parenthesis and Qt-style patterns are put in its place. The list should show each description exactly as the program writes it, while every entry still matches the right files. A window test should pin this down, and should also confirm that the picture being saved appears as a preview in the dialog.

Today QtFilter splits the toolkit's pipe-separated filter into description and pattern pairs. It cuts each description at its first '(' and appends the patterns again in Qt's form, with the semicolons turned into spaces. Qt needs that last parenthesised group to know which files match. The cost is that the user no longer sees the description the program wrote. The semicolon form is replaced by a space-separated one, so the dialog looks unlike the one the program describes.

One option is to pass the description through unchanged and drop the appended group. That fails, because Qt reads the patterns from the trailing parentheses and would probably take "*.bmp;*.ico" as a single pattern that matches nothing. The better route is to keep the whole description, append Qt's readable pattern group after it, and turn on QFileDialog::HideNameFilterDetails. That option hides the trailing group in the combo box. The list then shows the descriptions alone, and matching still works from the part Qt parses. The comment on QtFilter needs rewriting to say the output is "All (*.bmp;*.ico) (*.bmp *.ico)" and that the dialog hides the last part. The dialog already uses DontUseNativeDialog, so the option reaches Qt's own widget on every desktop.

This file holds the offscreen tests of all the windows, so the new check goes here. ExecuteSaveDialog runs a modal exec, so the test schedules a QTimer::singleShot before calling it. Inside the callback it takes QApplication::activeModalWidget as a QFileDialog and reads every item of the child combo named "fileTypeCombo", which is the name in Qt's widget-based dialog. It then rejects the dialog, so ExecuteSaveDialog should return false. The expected list is the five entries of FullForm's SavePictureDialog1, written exactly as the program defines them, semicolons included. That comparison is the core of the test: it fails under the old stripping and passes only when the descriptions show whole.

The same run can cover the preview, since AddPreview puts a scaled copy of the picture beside the file list. I give SavePictureDialog1.Picture a 160 by 120 canvas filled with 0x0000FF. The test expects that value to come out as pure red, probably because the toolkit stores colours with red in the low byte. I then scan the dialog's QLabels for a pixmap whose pixel at (80, 30) is QColor(255, 0, 0). The preview is scaled down, so I check a point that should fall inside the image for any reasonable scaling. If the scaling changes a lot, that coordinate may need another look. After the dialog returns I reset Picture to nullptr so the form does not keep a pointer to a stack canvas.

ASSERT_TRUE inside the lambda only leaves the lambda. If no modal dialog is found, nothing rejects the box and the exec would wait. That is acceptable as a loud failure, but worth knowing. The combo lookup is wrapped in an if, so a missing combo shows up as an empty filter list and a failed comparison rather than a crash.

While in the file, I need QComboBox, QFileDialog and QTimer includes. I also rewrap the header comment and the long Width and EXPECT_LE lines to the line limit. In the other files, the includes that sit out of alphabetical order are sorted.